The adaptive kernel density estimate has no check on how it picks each point's kernel width near the ends of the sorted data. It also has no check on what a negative search radius does, or on how often it reports progress. I want these pinned down: widths clipped at the first and last points, a negative radius behaving like its magnitude, and one progress call per data point and per grid point, so later edits cannot quietly shift the density.

EstimateProbDensity sorts the data and gives each point its own kernel width. The width comes from a scan down and a scan up through neighbours, which stops once the next gap exceeds the radius. The end points are where that goes wrong most easily: the scan must start from the right neighbour and must not run past the first or last element. Today only closed forms and shift invariance are checked, so an off-by-one at the ends, or a sign slip on the radius, would probably go unnoticed.

I'll use the unsorted data 10, 0, 1 with radius 5, since the gap of 9 makes the scans stop at different places for each point. Worked by hand, the widths are 11/3, 10/2 and 9. The expected density at each of the 15 grid points from -2 to 12 is then the mean of Kernel(x, centre, width), compared with a relative tolerance of 1e-14. Running the same case with radius -5 must give identical results, because a negative radius is taken as its magnitude. The progress callback should fire 3 + 15 times, once per data point and once per grid point, always with a null sender. Comments in the test will spell out each scan, so a mismatch points straight at the faulty end.